When the MFT scan opens a bulk insert into the file tree, the gathered list starts small and is copied again and again as it grows, even though the scan knows roughly how many records are coming. Then, when the bulk ends, the stable sort may ask for a large scratch buffer on top of the block and rank tables the flush already holds. For big volumes this costs time and peak memory. Callers who know the size should be able to say how many records to expect. The flush should need no extra sort memory, and the tree order must stay exactly the same.

Today BeginFileTreeBulk resets g_bulk with no records, and GatherIntoFileTreeBulk grows the list as records arrive. In Flush, when blocks and rankOf are both allocated, each gathered record pointer is moved into blocks[i], and gathered[i].record is overwritten with the index i. Then std::stable_sort runs on the keys, and PlaceInOrder follows. The stable sort is what keeps equal keys in insertion order. It may try to get a temporary buffer, and it only falls back to the slower in-place merge when it gets none.

The index is already sitting beside each key in the placing branch, so I can use it as a tie-breaker. A plain std::sort comparing key first and then the index as a SIZE_T gives the same order as the stable sort and needs no scratch buffer. I keep std::stable_sort only in the other branch, where blocks or rankOf could not be allocated and the record field still holds a real pointer. Comparing pointers there would not give insertion order. PlaceInOrder then moves inside the placing branch.

For the growth side, BeginFileTreeBulk takes an expected count with a default of 0, so other callers are probably unaffected. I only preallocate when expected is above kFirstCapacity and expected * sizeof(Gathered) cannot overflow. If JobHeapAlloc fails, records stays null and the capacity is left as it was reset, so gathering grows as before. If more records arrive than expected, the list simply grows past it. ReadMft passes geometry->recordCount, but only when the table exists; otherwise it passes 0. The header comment needs to describe the new parameter.

The test should check that the bulk still orders records exactly like one-by-one insertions at minimal height, including duplicate keys. It should also start the placing case with room for only half the bulk, so the list has to grow beyond what was expected and the preallocated path is still exercised. The non-placing case keeps 0.